The command-line workspace render builds the whole main application form just to open a .lmr file and reach its chart list. This pulls the GUI main-form code into a headless tool. Rendering a workspace from the command line should load the charts and draw them without constructing the main window. The output and error behaviour should stay the same: a bad workspace is still rejected, and out-of-range chart numbers are still reported.

Right now RunWorkspaceRender creates a TMainForm, calls OpenWorkspace on it and takes ChartList() from it. So the CLI depends on app/MainForm.h only for loading and chart bookkeeping. The form presumably also gives each chart somewhere to draw. I'll replace it with a small TCommandWorkspace in this file that owns a Workspace and a vector of unique_ptrs to TOffscreenImage. Open forwards the path to Workspace.Open with a callback that attaches a fresh offscreen image to each loaded chart. Charts then come from Workspace.Charts(), and the rest of the render path doesn't change.

AddChart mirrors what the form does when it takes a new chart. It adopts the chart into the workspace, appends it, refreshes the title and description, attaches an image and redraws. The order matters: adopt before anything that reads the chart's dataset, and attach an image before Redraw. Images live in unique_ptrs, so their addresses stay fixed as the vector grows. The TCommandWorkspace must outlive every render use of the charts.

The settings-dialog test fixture now adopts its chart into the recording and uses Recording.Identity(). So adoption is the new way a chart learns its owner, and I need to check other chart creators for the same step. A test should pin down that a workspace rendered through this path gives the same images as before. It should also check that a missing or invalid workspace still returns ExitRejected.